The warnings shown when a team joins a class hardcode the capacity numbers 16, 156 and 160, which duplicate the program's real limits. The warnings should follow the program's actual per-class and per-competition capacities, so that changing a limit cannot leave them stale or wrong.

Today JoinClass warns when the class's teamCount() is exactly 16, and when the competition's totalTeams() is between 156 and 160 inclusive. The Swedish text prints 16 and 160 through FormatInt. The 16 duplicates kMaxTeamsPerClass from the scheduling code, and 160 is presumably the team capacity. The limits are being gathered into a shared limits header, and other code is switching to names like kClassSlots, kTeamSlots and kPlayTimeSlots. So I'll use kMaxTeamsPerClass, kTeamSlots and a warning threshold kTeamWarningFrom instead of the literals.

Both the condition and the printed number should use the same constant. Otherwise a changed limit would compare against one value and display another. The bounds stay inclusive, with == for the class and >=/<= for the competition. The message text and FormatInt widths (3 and 4) stay unchanged. I need to check that the limits header is included here and that kTeamWarningFrom gives the old 156. A test should assert that warnings fire at exactly 16 teams in a class and across the 156–160 competition range, not at 155 or 161, and that the text still shows 16 and 160.